The update manifest reader ignores the bundle-tree fields a feed entry can carry: the tree archive, its size, MD5, signature, and the patch base. An updater that supports whole-bundle tree updates needs these values parsed, not silently dropped.

ReadEntry builds an UpdateEntry from a manifest JSON object. It pulls each field through LenientText or LenientSize, so a missing or oddly typed value probably just yields an empty default rather than failing the whole entry. The delta-patch fields are already handled this way, but there is nothing for a bundle tree, so a feed that offers one looks to the client as if it doesn't. I add bundleTree, bundleTreeSize, bundleTreeMd5, bundleTreeSig and patchBase next to the delta ones, using the same lenient helpers so that older feeds without these keys still parse. The UpdateEntry struct and the section-name constants also need the new members, and those still need a check.

The apply-journal format probably moves from version 2 to 3 alongside this. Its test fixture currently swaps "apply-journal 2" for another version when building the unreadable-journal case. A reader test should pin that entries lacking the new keys keep empty or zero values, and that entries with them round-trip each field.